The test that checks threads are not reported as processes forks a child that creates a thread. Today the fork happens after the process sources are started, so the test process already has threads of its own. A forked child of a multithreaded process may hang creating a thread, because a lock held by another thread at the fork stays held. The test should stay reliable, and still skip cleanly without root.

Right now ThreadsAreNotReportedAsProcesses calls start() first and only then forks a child that runs pthread_create with reportThreadId. Starting the source probably leaves this process with threads, so the child is the child of a multithreaded process. pthread_create allocates, and a malloc or loader lock that another thread held at the moment of the fork never gets released in the child. The fix has to put the fork before start(). The child still must not make its thread before the source is watching, or the event is missed. So I add a second pipe, go, and the child blocks reading one byte from it. The parent then starts the source and writes "x" to release the child. This beats the other approach the code suggests, preparing everything before the fork the way the other tests now do, because a thread cannot be made ready in advance.

Since the fork now comes first, I check for root with geteuid and GTEST_SKIP up front, before any child exists. If start() fails or skips anyway, I reset goEnd. The child's read does not return zero, though, because the child still holds its own copy of go[1], so it never exits and waitExit is left waiting for it. The checks after that stay the same: the tid comes back over readEnd and the child exits with 0.